Converting a large sheet is slow. Each row's INSERT is built as a new SQL text with its values written inline, so the database parses it from scratch every time. Each unit lookup also asks UNIDADES again, even for a unit already found or created earlier in the same run. Rows should be sent with their values bound to a statement prepared once per shape, and units should be remembered within a run. The old text path must stay selectable as a reference to check against.

Today `TConversao` builds each row's statement as a string. `GravaMovimento` concatenates `Aspas(...)` and `NumeroParaSql(...)` into one INSERT into MVGERAL and runs it on a fresh `db::Consulta`. The product insert builds its text the same way. Because the values sit in the text, every row is a different statement for the database. `ConverteUnidade` runs a Select on `QueryAux` for every call and an insert when the unit is missing, so a sheet that repeats "UN" asks the same question over and over.

I want one place in the base class that runs a row. Callers describe the statement to a `MontagemSql` builder. `ExecutaLinha` then either prepares it once per distinct text (through a `PreparadosPorTexto` created lazily on `database_`) with the values bound, or falls back to plain text on `query_`. Keying by text matters because the product insert adds optional columns, so it has several shapes. If the builder reports that the bound form is not faithful (`Fiel()` is false), I rebuild the statement as text rather than risk storing different rows. The choice between the two paths is static and applies to the whole program, because the text path exists as the reference to compare against. A movement written to a connection other than `database_` keeps going as text on its own query, since the prepared statements belong to the converter's connection.

For units, an opt-in `LembraUnidades` flag and an `unordered_set` of codes let `ConverteUnidade` return early. A code is recorded only after the lookup or creation succeeds, so a failure still warns and is tried again next time. The flag is off by default, because outside a run another writer may change UNIDADES.

Tests should show that both paths store identical MVGERAL and product rows, including the optional-column variants. They should also show that a remembered unit skips the database and that a failed lookup is not cached.